The MJKN booking chain writes several things in turn: a copy of the booking, queue rows for the desk, clinic, pharmacy and cashier, the booking mark and the mark on the copy, and a log row. Only one failure point is checked today. If any other step fails, the chain must leave no partial registration, release its lock, and keep the booking pending. A retry must then write exactly one copy of everything. Otherwise a patient can be half-registered or queued twice. I want this guarantee for every step, with coverage that proves it.

The existing test, FailingRowLeavesNoHalfRegistrationAndTheBookingPending, checks one failure point. The chain touches finger_online_pasien (insert, then update), finger_unit (four inserts, one per unit), finger_online (update of flag and no_apm) and finger_laporan (insert). A rollback that works at one point says little about the others. A step that runs outside the transaction, or a lock released only on the success path, would go unnoticed. I want every step forced to fail in turn, with the state checked after each.

I'll use registration_tests::refuseStep to install a trigger that refuses a given event on a given table when a condition holds, and drop it afterwards as refuse_step. The four finger_unit inserts share one table, so the condition has to pick the row by NEW.UnitID: 'Pendaftaran', 'POLI UMUM', 'Obat' or 'Kasir'. That lets me fail the second queue row rather than the first. It also means refuseStep probably needs to take event, table and condition, and that helper still needs a look. A single table-driven test with SCOPED_TRACE per case reads better than eight near-identical tests. I reset between cases: delete the copies, the finger_unit rows with a non-empty NoPasien (keeping any seed rows), and the log, and set finger_online back to flag 'Belum' and an empty no_apm.

After a refused step, run on Deliverable::Kelvasi_u1_2024 should throw platform::DatabaseError. The copy count, queue rows, log count and bookings flagged 'sudah' should all be zero, and expectLockFree should hold. If some step escapes the rollback, the chain code itself has to change, probably so every write shares one transaction and the lock is released on the error path too. That code still needs checking against these cases.

The retry matters as much as the failure. After dropping the trigger, the same booking must complete, and the counts must be exactly one copy, four queue rows, one log row and one marked booking. Checking only completed would miss leftovers from the failed attempt that get duplicated on retry, so I compare all four counts together in one list.